The startup test that checks the ROM folder fallback triggers a compiler warning where a conditional guards a GoogleTest assertion without braces. The test should build cleanly under strict warning settings while keeping exactly the same checks.

In the loop over cases in the RomsFolderIsTheFallback test, when `r.extracted` is set, the test also writes a synthetic ROM set into an "extracted" folder. That write is wrapped in `ASSERT_TRUE` and placed directly as the body of a brace-less `if`. GoogleTest's assertion macros expand to their own if/else construct. Some compilers probably flag that nesting as an ambiguous else, and under warnings-as-errors that breaks the build of the test file even though the logic is correct.

The smallest fix is to put braces around the body of the `if`. The alternatives are worse. Disabling the warning would also hide real dangling-else mistakes elsewhere, and switching to `EXPECT_TRUE` would change the behaviour: a failed write would no longer stop the case, and the later checks would run against a folder that is only half set up. The fatal assertion, the condition and the following `run_in` and output checks all stay as they are. Other unbraced uses of ASSERT or EXPECT under an `if` in the project are worth a look. No new test is needed. What matters is that this one compiles without warnings and still passes for both the "roms only" and "extracted too" cases.